The recorder no longer reports a separate take state; it reports one overall state. The editor still decides when the recording key belongs to it using the old check. The key should be captured and stop a take only while a take is preparing, recording or stopping, and in no other state.

Today `followFocusForRecordingKey` and `keyPressed` both call `getTakeState()` and treat anything other than `State::idle` as a take in progress. While a take is in progress, focus-following attaches the key listener to the focused child, and the key requests a stop unless the take is already stopping. The recorder now exposes a single state through `getState()`, with unscoped constants such as `Recorder::preparing`. That state probably also has values that are neither idle nor an active take, so a check for "not idle" would wrongly grab the key in those states.

So I name the three in-progress states, preparing, recording and stopping, explicitly in both places, which must agree. I also reword the comment on `getVideoRecorder` to point to the recorder's header for which thread may call what. A test should pin down several cases. In preparing or recording, the key calls `requestStop` and shows the video panel. In stopping, it asks for no further stop. In every other state, `keyPressed` returns false and no focused child holds the key listener.